While a dialog from the Help menu is open (the resource files window or the disclaimer), a screen reader can still press menu items in the windows beneath it, although a mouse click there does nothing. Such presses should be ignored the same way, in every modal window.

In HelpMenu, ShowResourceFiles and AskDisclaimer open their windows with a bare QDialog exec call. Qt's modality stops mouse and keyboard input, but an accessibility action reaches a QAction directly, so frmMain and frmGraph handlers can run under a modal dialog. The main window's TakesCommands and the graph's menu actions are getting a check for whether a modal window blocks them. I want every modal loop to open through one shared helper in ModalLoops, probably so that this check sees the same state everywhere. That is better than adding a guard at each call site. So here I swap both exec calls for Utilities::ExecModal.

AskDisclaimer keeps its early return when presenter_ is set. It still reads Accepted and DoNotShowAgain after the loop, and the window still has no owner when owner_ is hidden. The helper has to keep this parentless case working. A test should open the resource or disclaimer window, trigger a main-window menu action through accessibility, and check that the handler does not run.